Screen reader users get little from the window's own buttons today. The topmost button's tooltip says what a click would do next ("取消置顶"), which is fine for sighted users but is a confusing name to hear. The right-panel tabs do not say which one is chosen. The list action reads out its decorative "∴" sign. Each of these controls should be heard under one steady name and should report whether it is currently on.

The window shell already keeps tips that describe the next action. Pinning the window sets the bar tip and the tooltip of window button 4 to "取消置顶" and sends "topmost:1" to the host. Selecting a tab swaps the skin cells so the chosen tab draws selected (source top 23) and the others draw normal (top 0). None of this tells assistive technology anything. I want a spoken layer beside the tooltip rather than reusing it. Speaking the tooltip would make the topmost button's name flip with its state. So the spoken name stays "总在最前", and the pinned state goes into the `on` field of `SpokenControl`. Tabs work the same way: the name stays fixed and `on` is true only for the selected tab. The list action keeps "∴ 清空列表" as its visible text, but its spoken name drops the sign and leaves "清空列表".

For the tests I'm giving `SpokenControl` and `SliderValue` defaulted equality, so a whole spoken value or slider value can be compared in one expectation. In the tab test I'm switching to selecting LocalFiles (button 8). Then I check that it draws selected and is heard as on, and that "片库" (TitlePages, button 6) is drawn normal and heard as off. That pins the case where a tab other than the first is chosen. The topmost test checks that the spoken name is "总在最前" while the tooltip still says "取消置顶", so the two must not be merged later.